The camp flow tests have grown past their purpose. Besides the typed map spell, the scroll read from U)使う and the teleport, they also drive the wish list and the grid spell picker through the whole game. That makes the setup heavy: a level-9 caster with a class, race, sex and stats, a wish spell, and a switch for the spell-selection setting. I want this file to cover only the map, scroll and teleport paths, with the smallest party setup that still works. Detailed per-effect and picker behaviour belongs in the focused camp tests.

Right now `Prepare` builds Aria and Bell as fairly strong characters. Class, race and sex are all 1, level is 9, and the four stats are 12. Aria gets three spells: MAPPO, TELE and WISH, the last at level 9 with its own point. `Prepare` also takes a `setting` argument and writes it to KVR.ini as 呪文選択. The only caller that passes anything but 0 is the grid-picker test. The only thing that needs the level-9 slot and the extra point is the wish test. So two tests are carrying most of the setup weight.

Those two tests check things the flow harness is a poor fit for. The wish test asserts the exact row count of lstWish (19) and the text of its first row. It also asserts the caster's ashes status, the loss of the wish spell and Bell's HP restored to 20. That is per-effect detail, and the effect-table tests elsewhere are a better home for it. The grid-picker test only checks that one automap appears and one point is spent when 呪文選択 is 1. That is a picker concern, not an end-to-end camp concern. I'll drop both tests.

Before I do, I want to look at the effect table and the casting-check tests. I need to know whether wish's outcome and the grid picker are pinned somewhere else. If they aren't, that coverage has to move there rather than simply disappear. I won't treat it as covered until I've looked.

Once those tests are gone, the `setting` parameter is dead. I'll remove it and write 呪文選択=0 directly, so spells are always typed here, and the header comment will say so. WISH, Aria's level-9 spell flag and her level-9 points all go as well. Level 9 was there only for the wish, so I'll lower both characters to 3. MAPPO and TELE are level-1 spells with level-1 points set explicitly. I'll also stop setting Class, Race, Sex and the four stats, since the wish was the reason for a "priest of some power."

That last step is the edge case I have to check. With those fields left at their defaults, the characters still have to join at the tavern and walk to the maze. Aria must still pass the camp's checks for a typed MAPPO and TELE. Those checks include knowing the spell, having a point, and the spell's school being a character's school. I'm fairly confident the last depends on the spell row the `Spell` helper writes, not on the caster's class, but I'll confirm it. I'll also confirm that a default class doesn't stop a level-3 character from knowing a level-1 spell. `NoEncounterSkill`, alignment and HP stay as they are, so the walk in stays quiet.

The file's opening comment needs rewording. It should describe the map by spell, the map by scroll from U)使う, and the teleport, in that order, with no mention of a wish. The remaining test is the real guard. It must still show the automap for the typed spell and land the party on floor 2 at (3, 4). If that, and the scroll path, still pass on the leaner setup, the trim is sound.